The package window's grid is moving to the virtual grid, which is filled from the window's own records. The virtual grid still lacks several things the old grid did. When a row is dropped from the data, the colours and bold stay at their row numbers, so a row takes its neighbour's colour. Figures are not aligned right the way the old grid did it. Colours cannot be set for a whole column. Column 0 is always drawn as a fixed column. Until these work, the package contents cannot be shown as they were, and they need tests.

Today the virtual grid's model keeps cell styles in a hash keyed by row and column. It also keeps a per-column alignment vector that is resized with DoLewej, so every column always has an alignment. There is no way to tell a column that was never set apart from one set to left, and nothing can fall through to a content-based rule. The fixed look is hard-wired as any data row in column 0. The only way to change the rows is UstawWiersze, and by its own comment that drops every data cell's colours and bold. The package window builds the old grid cell by cell instead. For each row it calls AddItem, fills the texts, and sets back and fore colours on the paid and gross columns. It does this per row because that grid had no column-level colour.

When that window moves to the virtual grid, a deleted row is the problem case. Rebuilding with UstawWiersze would lose the colours of every other row. Keeping the hash as it is would leave the styles where they were, so the row that moves into the gap shows the old row's colour. I will add a deletion that does beginRemoveRows and rekeys the hash. The deleted row's entries go, and entries below it move up by one. Header entries at row 0 stay where they are. Another call will redraw a row whose data has changed.

For alignment I am making the column entries optional. The order then becomes: the cell's own alignment, the column's if it was set, and a figure to the right when the flag is on and the text reads as a number. Everything else is left. The header never takes the number rule. Column back and fore colours go in their own optional vectors. A cell's own colour beats the column's colour, and the column's colour beats the fixed-column look. Only data rows use them. This lets the package window set the paid column's colour once, not once per row. The fixed look becomes a switch so a window can draw column 0 like the others. setCols also has to resize these vectors.

For deletion the test should fill ten rows from a vector and style row 3 column 0, row 4 column 1 and header column 1. It then erases the data and deletes row 3. After that, row 3 should read "4", no longer carry row 3's green, and carry the old row 4's blue, while the header stays bold. The row count should drop by one. Deleting a row number past the end should change nothing; the grid's entry point needs that bounds check, because the model's removal does not check.

For alignment, " 12,50 " should go right only once the flag is on, a date should stay left, the header should stay left, and a column alignment should override the number rule. For colours, the column colour should show in data rows, a cell colour should win over it, and the header should not take it. I will also read the model's BackgroundRole directly, since the view paints from it. Finally, column 0 should differ from the palette's Base until fixed columns are set to 0. After that it should match Base, and the model should give no background at all.